The screensaver can only run full-screen or in the Windows-style preview, so an X11 host such as xscreensaver cannot embed it in a window it provides. The show should be able to run inside a given host X11 window (0 meaning the root window). It should unpack and afterwards remove the workspace the same way the normal show does.

Today RunShowMode and RunConfigMode go through RunWithWorkspace. It resolves the program and the workspace path, unpacks the payload, calls hand_over(project), removes the workspace and returns 0. A show inside a host window needs the workspace path and program in the hand-over, and it needs a way to report failure. Without a display the show should end with 1, not 0. So I am turning the folder string into a ModeContext that carries the program and the workspace. RunWithWorkspace passes it to the hand-over and returns the hand-over's own exit code. RunHostWindowMode then passes RunWithWorkspace a lambda that captures the window and calls HandOverShowInWindow. I take the window as uint64_t so the X11 ID fits with no narrowing, which is why the header now includes cstdint.

HandOverShow, HandOverConfiguration and HandOverPreview must now return int. HandOverShow also has to take the context. RunPreviewMode should return HandOverPreview's result instead of a fixed 0. The existing test then has to change. With no display, /S, -s and S should return 1 and still leave the run folder empty. The configuration arguments should keep returning 0. Argument parsing for the new mode probably still needs a look.